`vlm split` writes each piece straight over any file of the same name already in the target folder. Re-running a split, or pointing `-o` at a folder holding an older set, can destroy files without a word. `vlm join` already refuses to replace an existing target unless given `--overwrite`. Split should behave the same way. By default it should stop and name the pieces that already exist, and it should replace them only when the user passes `--overwrite`. Even then it must never write over the source FILE itself. The help text should say so.

Today `runSplit` builds a `FileSplitter` from the prompter, volume probe and progress only. `writePieces` then walks piece numbers 1 to count and calls `writePiece` with no look at what is already in the folder. The join side solved the same problem with `FileJoiner::ExistingTarget` (Refuse, Ask, Replace), and `runJoin` maps `--overwrite` onto it. So I have the pattern. I also see that the enum is owned by the joiner class.

I'd rather not have the splitter reach into `FileJoiner` for a policy type, so I'm lifting the enum into its own header as `ExistingFiles`. `FileJoiner`, `runJoin`, the join tests, the fuzzer and the GUI join dialog (which uses Ask) all switch over to it. The joiner's note that a piece of the set is never replaced moves onto its constructor. `FileSplitter` gains the same parameter, and `runSplit` passes Replace or Refuse from a new `--overwrite` flag. The check itself, `mayReplace`, looks for every piece name from a given number onward. It uses `symlink_status` so that a dangling link counts as present. It reports them all in one message, naming the first and counting the rest.

On a fixed disk one check before piece 1 covers the whole set. On a removable folder each new medium can hold different files, so the check runs before every piece there. Refuse tells the user and yields Status::Refused. A declined Ask yields Cancelled. The help text promises FILE itself is never replaced, even with `--overwrite`. I need to confirm that the splitter enforces this guard, in the same way the joiner refuses to write over its own piece. The `--yes` wrapper prompter has to forward `warn` to the inner prompter, or warnings would be lost under it. `outputFolder` should probably use the project's `makeFolder` helper rather than raw `create_directories`; I still need to look at how that helper reports a failure.

Some existing splitter tests deliberately pre-seed `data.002` or write beside a missing folder. They now need Replace, or they would stop at the refusal instead of reaching the failure they test. New tests should pin down several cases. Under the default Refuse, an existing piece is left byte-for-byte intact, nothing is written, and the exact message appears, in both singular and plural wording. Replace should overwrite the existing piece. Ask should put the question, and a No should cancel. There should also be a case with the current folder phrased as "the current folder".